The record file opens files in two near-identical ways, one that creates a missing file and one that must not. The close/retry/error logic is duplicated and can drift. I want a single shared opening path with each public entry point behaving exactly as it does today.

Right now `openOrCreate` and `open` each call `close()`, store `m_path`, encode the name, and retry `::open` on EINTR. They differ only in two ways: `O_CREAT` with mode 0666 versus no creation, and whether ENOENT throws `ArchivioMancante` or goes to `fail("apertura")`. I'll move the body into a private `openWith(path, extraFlags)` that ORs the extra flags into `O_RDWR | O_CLOEXEC`. I'll declare it in the header next to `fail`. Always passing 0666 is harmless, since the mode is ignored without `O_CREAT`. A bool parameter would also work, but a flags value keeps the shared call close to the system call.

The subtle case is ENOENT with `O_CREAT`, which can still happen, probably when the parent directory is missing. Before, `openOrCreate` sent that to `fail`, so the ArchivioMancante throw must be guarded by `!(extraFlags & O_CREAT)` to keep that. Tests should check three things. `open` on a missing file still throws `ArchivioMancante`. `openOrCreate` creates the file. `openOrCreate` under a nonexistent directory reaches the generic failure, not `ArchivioMancante`.